Version stamps are declared in several different ways across the codebase. Some routines hold theirs in a function-local static. Some reach it through a small accessor that returns a reference to a static. A few are namespace constants, but with names like kStamp, kReader or kGcmtwriteStamp. The reader's stamp is even repeated in the tests and the benchmarks. I want one uniform convention everywhere: each stamp is a single constant named after its routine, and code outside the reader uses the reader's one shared stamp instead of redeclaring it. The names, versions and dates each stamp carries, and everything printed from them, must stay exactly as they are.

In this file the intplinit stamp sits behind stampIntplinit(), an accessor that returns a reference to a function-local static. It is called in five places. intplinit passes it to submenuhead. updateDialog and saveSettings do the same, and saveSettings also passes it to warninghead when writePsSettings fails. settingsBox binds it to a local reference only to print the version and the date. The accessor is a leftover guard against initialization order, and here it only adds noise. The stamp is a Stamp built from string literals and used solely at run time inside this translation unit, so a plain constant in the anonymous namespace behaves the same way. Any other translation unit reaching it during its own static initialization seems unlikely, but I still need to confirm that none does.

I am replacing the accessor with kIntplinit, following the k-plus-routine-name pattern I am applying elsewhere, for example kPlend, kTrigoset and kMinv2d. I am not keeping the accessor and renaming it, because a constant can be passed straight to submenuhead and warninghead and read directly in settingsBox. That lets me drop the local reference as well. I keep the arguments "intplinit", " 8.0" and "19-03-2009" exactly as they are, including the leading space in the version, so the box text and the headers do not change. The other lines of settingsBox stay untouched.

Across the project the reader's stamp is going into its header as an inline constant, kGcmtreadex1, and the tests and benchmarks include that header instead of keeping their own copies. The writer's and the main program's stamps are being renamed to match the convention. A test should capture console output for settingsBox and for the failed-write warning in saveSettings, and check that the version and date lines and the header text match what they printed before.